The header and status bar build their plain-text captions with a helper kept private to that one view. Other views need the same kind of label: plain text only, with a given font and colour. That helper should be available to every view through the theme module, so screens stop redefining it.

Right now the content view keeps `plainLabel` in its anonymous namespace. It creates a QLabel, forces Qt::PlainText, sets the font, and colours the text with `Theme::setTextColor`. The brand captions and the status-bar note all go through it. Because it is file-local, any other view that wants a label that never reads rich text has to copy those four lines. That is the same duplication I'm removing from the loading and empty-state views, which will share a column builder instead. The natural home is the Theme header, right next to `setTextColor` and `styleButton`. The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include.

I keep the signature as it is, except that `parent` now defaults to nullptr. The content view's calls only gain the `Theme::` qualifier, and I delete its local copy. Forcing PlainText still matters because some captions could contain characters that look like markup. A test should check that a label built this way reports Qt::PlainText, carries the given font, and shows the given colour in its palette.